The "keep layout" preference does not always survive a restart. When the app reads its settings in a fresh process, the saved value can come back as text rather than a boolean, and then it is not read as intended. The setting should restore reliably: on only when it was saved on, and off otherwise.

ReadPreferences reads KeepLayoutValue with settings.value(..., false).toBool(). Within a single process QSettings hands back the QVariant that was stored, so the type is Bool. After a restart, depending on the backend, the value probably comes back as a QString such as "true" or "false". Relying on QVariant's string-to-bool conversion is not what I want here, because its rules for arbitrary strings are looser than the strict meaning I intend for this flag. So I check typeId(). If it is QMetaType::Bool I use toBool() as before. Otherwise I compare toString() against "true" or "1" exactly, and treat anything else as off, including "false", "0", an empty value and junk.

I am not lowercasing or trimming. A value of "TRUE" therefore reads as off, which matches the rule written in the comment. The code-page handling above stays untouched.

A test should write the key as a bool and as the strings "true", "1", "false", "0" and "yes", then check the result for each. It should also cover a missing key falling back to false. Other boolean preferences read the same way may need the same treatment; that still needs a look.